The reading handout still treats the spread as a bare name string. Each helper that needs the spread looks it up in the catalogue again, decides which position is the crossing card by matching that name, and works out short position titles by trimming "Card N" off the full title. Cards and their orientations come from two parallel lists. Now that the current reading holds its spread and its cards directly, the handout should work from those. Accessible names, position lines and the spread heading must read the same as before, and a handout whose spread the catalogue does not know should still show something sensible as its heading.

Today handoutOfReading copies reading.spreadName into the handout. It builds each card from reading.drawnCards at the same index. A card counts as reversed only if reading.orientationFlags is long enough and holds a nonzero value there, and only if the free isCrossingCard(spreadName, k) says no. shortPositionTitle and cardBoxAccessibleName both take a key, fetch the spread from SpreadCatalogue each time, and the short title comes from a regular expression that strips a leading "Card N:" or "Card N -". The exporter has its own spreadTitle that does one more lookup by key and returns empty for an unknown key.

The reading now carries a Spread pointer and a list of cards, each with an index and a reversed flag. So the crossing check can ask the spread itself, and the short title can come from the position's own short title. That removes the regex and the QRegularExpression include. I change the two helpers to take a const Spread* rather than a key. The handout still stores a key, because records keep the key, so I give ReadingHandout a spread() accessor that resolves it through the catalogue. Callers in the exporter then pass handout.spread(). The alternative is to keep the string signatures and resolve inside each helper, but that keeps the duplicated lookups and the name-based crossing logic I want gone.

Null handling matters. reading.spread may be null, so the crossing test guards it, and shortPositionTitle returns an empty string when there is no spread or no such position. The bounds-checked orientation lookup goes away, since each card owns its own flag. The loop still stops at positionCount() and kMaxCardsInSpread. An invalid card index still becomes -1 and is never marked reversed. I move the spread heading into this file as handoutSpreadTitle and drop the exporter's copy. For an unknown key it now falls back to the key itself instead of returning empty. The exporter's HTML and Markdown only skip the heading when the result is empty, so an unknown but non-empty key will now be printed. That is deliberate.

Tests should pin down several things. The short titles and accessible names per spread need checking, including ", lying across" for the crossing position even when the card is flagged reversed. A null spread should give no title and no crossing suffix. The heading should strip "Spread Type - ", and an unknown key should come out unchanged. The composer tests also move to QList<ReadingCard> and set reading.spread, and other callers of the old key-based signatures still need a look.